Reading an export from a file and reading it from an in-memory byte array should behave identically. Today each builds its XML reader from a different kind of source. Anything checked or fuzzed on raw bytes should exercise exactly what opening a file on disk exercises.

Right now a function template `parse` in the anonymous namespace builds a `QXmlStreamReader` from whatever it is given. `readExportFile` passes it an open `QFile*`, and `readExportData` passes it a `QByteArray`. That yields two instantiations: one streams from a device, the other parses a buffer. The entity-handling comment and the `setContent`/`readDocument` steps are shared, but the reader's input side differs. So a test or fuzz harness feeding bytes to `readExportData` does not strictly cover the file path.

I'll drop the template and give the body to `readExportData` itself, closing the anonymous namespace before it. `readExportFile` then only opens the file and hands `file.readAll()` to `readExportData`. An unopenable path still returns `std::nullopt`. Empty or malformed bytes fail in `setContent` and also return `std::nullopt`. The cost is that the whole file now sits in memory, which is probably acceptable for export files. A test should check that a missing path yields `std::nullopt`, and that the same bytes read from disk and in memory give equal results.